Some recordings, such as TV captures in MPEG-TS, have sound that starts slightly before the picture. The probe ignores these start times, so the transcoder treats the picture as starting at zero, and the output drifts out of sync by that offset. The probe report should carry each stream's start and the file's start. The picture's delay after the file start should then reach the output.

Right now the report parser reads each stream's frames, packets and duration, and the format's name and duration. It never reads start_time, so nothing downstream can know that the picture begins after the sound. I'll read start_time for every stream and for the format, and store them in the new StartSeconds fields. DescribeSource can then take the video's start minus the file's start, clamped at zero. The existing SecondsOf is the wrong helper here, probably because it rejects values at or below zero. A start time may be negative, or exactly zero as the format's usually is. So I'll add a signed variant that only checks the parse succeeded and the value is finite.

When either time is missing, the fields stay nullopt and the offset stays 0. That keeps today's behaviour for files that don't report start times. The prober test should feed a stream start_time of "0.080000" with a format start_time of "0.000000" and expect VideoStartSeconds of 0.08. It should also keep rejecting bad JSON. The picture filter uses the offset separately.